The events file loader drops three kinds of activity that levels already ask for. Today a treasure_hunt event and a derby event are skipped with a "not built yet" debug message. A minigame of type supply_deliver is skipped the same way. Players never get these hunts, balloon derbies or supply-delivery games. Now that these event kinds exist in the game, the loader should build them from their XML attributes and child elements and queue them like the other events. Unknown or misspelled types should still be passed over.

Right now ParseHuntFromXml and ParseDerbyFromXml ignore their element and only print that the feature is not built. NewMinigame recognises a fixed set of type strings, with time_q_a last, and returns nothing for anything else. So supply_deliver falls through to the "that minigame is not built yet" message. The manager's hunt queries (the wrong-answer count, the hint count, the current target) and SelectedHotspot are stubs. IsDerby and IsTreasureHunt always return false. All of this has to move together, or a queued hunt would never see a hotspot click.

For the hunt, I read th_type. "first_find" gives TH_FIRST_FIND. Everything else becomes TH_FIND_ALL. The attribute may be absent or hold an unrecognised value; in either case I log that the hunt runs as find_all, so broken data still plays. duration is optional and defaults to zero. logid and max_questions go through GetAttributeInt. I then walk the children. dialog_start and dialog_end take the vo attribute, using the kVo constant the other parsers already use. A target names either a specific hotspot or a hotspot_type. The hotspot form is preferred, and it also carries secondary_01 and secondary_02. The type form passes true for the by-type flag and null secondaries. A target with neither attribute is dropped quietly. Both forms keep dialog and pre_dialog. The hunt is queued with AddEvent, not as a layered event.

The derby needs balloon_count as unsigned and duration as a float. It also needs the land hotspot list and the vehicle. I pass m_plLandHotspots and m_pVehicle into the constructor now. The balloons should be chosen from the land view that is open while the activator is expanded, not whenever the derby later reaches the front of the queue. I'll leave a comment saying so, because that timing is easy to break later.

For supply_deliver, a plain strcmp branch in NewMinigame that builds SupplyDeliver from the id and logID matches the existing pattern. Matching stays exact, so "Supply_Deliver" still returns null.

Elsewhere, IsDerby and IsTreasureHunt become real type checks. A FrontHunt helper returns the front event only when it is a hunt, and SelectedHotspot and the three hunt getters go through it. They still return zero or null when no hunt is in front. The Minigame side picks up shared helpers: ClearStrings, a FindNamed lookup that replaces ScratchMatch's local FindGame, a KeepsHints hook so a hunt's hint count survives InitRound, and the quiz level change moved into a common function. Those are probably needed by the new games, but they live in other files.

Tests: the "not built yet" case in FindEvents has to shrink to unknown types only. Derby and treasure_hunt are no longer skipped, so that expectation would now be false. I'll add a test that NewMinigame("supply_deliver", "sd_x", 7) returns a SupplyDeliver carrying that id and log id, and that the wrong-case spelling returns null. Parsing a hunt with each th_type and with both target forms deserves coverage too, once constructing a TreasureHunt in the test harness is cheap.